The tiles and check commands of the quorvane command-line tool still reach into the old internal layers for face scanning, standard streams and shared helpers. The rest of the tool is moving to the library's public interface and its Result-and-Error failure model. The report command should follow suit. It should get the face report through the library's public reporting call and turn the first error into the tool's usual sentence. Its outputs stay as they are: text or JSON, the optional picture, and the exit statuses.

Today runReport fills a FaceScanOptions, calls readFaces with an empty SplitObserver, and checks scan.failure, an optional failure it turns into a sentence with sentenceFor. It then writes the report through writeToStandardOutput from the platform layer. Those headers (faces/face_scan.h, platform/standard_streams.h, tool_common.h) belong to the internal layering the tool is leaving. The shared cli header now covers locateSource, the exit statuses and sentenceFor over the library's Error type. So the report command has to switch to reportFaces with FaceReportOptions. That returns a Result<FaceReport>. I check ok() and give sentenceFor the first entry of errors, which keeps the output to a single "quorvane: " line as before.

For output I need some replacement for writeToStandardOutput. The split command gets its own small printOut: fwrite to stdout, then fflush, because pipelines read lines as they come. I add a local printOut here too instead of building a shared stream layer. It is a few lines, and it only needs <cstdio> for fwrite beside the <iostream> already included for cerr. One difference: the split version returns early on empty text, which this one has no need for. The JSON and text paths, drawPicture with report.value, and the final exitFindings versus exitSuccess logic through isClean stay unchanged, apart from reading from report.value.

Still to check: that sentences.h declares sentenceFor and locateSource and pulls in the FaceReport types, that reportJson, checkText, reportText and isClean take the public FaceReport, and that the picture code builds against it, which its own update suggests. Tests should pin down four things. A missing or bad OBJ prints one "quorvane: " sentence and exits with exitFailure. Check exits with exitFindings on an unclean report and exitSuccess on a clean one. JSON output is byte-identical to before. Output is flushed before the picture is drawn.